The traffic-log benchmark (bench_log) still builds against the old single main form. It constructs frm_PORTWREN directly with a fake clock and serial port, stops its timer, fills RText through TrafficLog::prepend, and times DPrint. That form and its flat headers are going away in favour of a program object with a session and a window that owns a traffic-log view. The benchmark needs to keep measuring the same thing: the cost of one logged line, repaint included, when the log already holds a small or a large number of lines. It should do that through the new structure so it keeps building and its numbers stay comparable.

Today microsecondsPerLine builds a frm_PORTWREN with a FakeClock fixed at 12:00:00 and a FakeSerialPort. It stops Timer1, shows the window, pre-fills RText with existingLines timestamped lines via TrafficLog::prepend, calls DPrint once to settle the layout, and then times 500 DPrint calls. The other benchmarks and tests are moving to a Program with a session and a window, and to headers under protocol/ and ui/. So this file has to follow or it stops compiling.

I'll construct a Program, show program.window, and pre-fill through program.window.trafficLog()->addLine. Each line gets a literal "[12:00:00]" prefix, because I no longer have a fake clock whose time I control. The prefix is probably only there to give the pre-filled lines a realistic length, so that seems fine, though I should check it matches the format the session writes. The measured call becomes program.session.log(sample). That is the real production path, so it still includes the repaint. I keep the single settle call before the timer starts, the 500 rounds, and the microseconds-per-line arithmetic.

Two things need a look. First, whether Program uses the real clock and a real port. Second, whether any periodic timer runs during the timing loop, since I can no longer stop Timer1 here. If one does, it could add noise to the numbers. The local includes shrink to BenchSupport.h, ui/TrafficLogView.h and ui/WindowLook.h, and QPlainTextEdit and QTimer are no longer needed. The ratio printed between the small and large sizes is what shows whether one added line costs the same regardless of log size.